Little-endian byte packing and unpacking is written out by hand in many places: tests, the record-manager fuzzer, the lookup list's Browse.tmp code and file-spec parsing. The copies differ in form and are easy to get wrong. One shared, tested way to read and write these fields is wanted everywhere.

In this fuzzer, Put16 writes a uint16_t into the fixture bytes by masking and shifting into two chars. The mutation loop builds a 16-bit offset from data[i] | data[i + 1] << 8 and then reduces it modulo file.size(). Both are correct as they stand. The trouble is that nearly identical shift code lives in the lookup list's PutLe and GetLe, the test helpers and the spec parser, and the copies handle the char-to-unsigned casts differently. I'm replacing them all with the shared util/little_endian.h helpers in one pass, so none of the old copies are left behind.

Here I call tarnevos::le::StoreU16 on bytes.data() + at. Unlike AppendU16, StoreU16 writes in place, so the caller must still make sure at + 2 is within the string. LoadU16(data + i) reads data[i] and data[i + 1], and the loop condition i + 3 <= size already keeps both in range. The modulo stays as it is. The fuzzer behaves exactly as before, and the existing engine and lookup-list tests still pin down the byte layout.